The skinned controls in the main window and the settings dialog cannot be worked from the keyboard. These are the painted images and the labels that act as buttons. Tab can land on one of them, but nothing shows where the focus is, and Space or Return does nothing. A window shortcut bound to the same key can even take the key first. Users who rely on the keyboard or a screen reader need to see which control has the focus. They also need Space, Return or keypad Enter to do exactly what a mouse click does. Screen readers also need a way to trigger that same click.

At present `SkinImage` only reacts to the mouse. Its `paintEvent` draws the picture, stretched or at the origin, and returns early when there is no picture. `SkinLabel` likewise emits `pressed` and, when it acts as a button, `clicked`, only from its mouse handlers. Neither class overrides `keyPressEvent` or paints anything tied to focus. So a focused element looks the same as any other and ignores the keys. Because the focused widget never claims Space or Return in the `ShortcutOverride` phase, a window-level shortcut on one of those keys wins.

What I want is one "activate" path per class that does what a click does. Keyboard handling and the accessibility layer can both call it. For `SkinImage` that path is `activate()` emitting `clicked(m_index)`. For `SkinLabel` it emits `pressed()`, then `clicked()` only if `m_button` is set. Screen readers (the `skin_access::describe` press actions in the settings dialog) can then call the same entry point. I prefer this to synthesising mouse events. Fake presses and releases would go through the move and release logic, where mouse positions matter. A direct call states the intent and cannot drift from what a click does.

For keys, I accept Space, Return and keypad Enter with no modifier other than `Qt::KeypadModifier`. Shift+Space or Ctrl+Return keeps its meaning for shortcuts. I skip auto-repeat so that holding the key does not fire again and again. I also override `event()` to accept `ShortcutOverride` when the widget has focus and the key qualifies. Without that, any `QAction` shortcut on Return or Space somewhere in the window takes the key before the element sees it. Everything else goes to the base class, so other keys still travel up and trigger shortcuts as before.

The focus mark needs to look right on both light and dark skin faces. I draw a rounded, antialiased frame inset by 1.5 pixels. Under it goes a 3-pixel halo in `palette::StripHighlight`, and on top a 1-pixel dotted line in `palette::LinkText`. I share this in a file-local helper so both classes paint the same mark. In `SkinImage::paintEvent` I can no longer return early on a null picture, because a focused element with no picture still needs its mark. The picture drawing moves into a conditional block with its own painter. That painter has to be destroyed before the helper opens a second painter on the widget. `SkinImage` also needs `focusInEvent` and `focusOutEvent` to call `update()`, or the mark would stay stale. `SkinLabel` only paints the mark after `QLabel::paintEvent`. I should check that QLabel repaints on focus change for a focusable label; if it does not, it needs the same overrides.

Other parts change with this. The header declares the overrides and the new `activate` methods. The settings dialog registers its link labels and close cross with the accessibility describer, pressing through `activate()`. `TypedTimeField` must give focus back to the time label it was opened from, so keyboard users don't lose their place. Whatever sets focus policy on these elements also needs a look, since the key handling only helps once they can take focus.

Tests should pin down several things. Tab reaches the elements in order. Space and Return on a focused element emit the same signals as a click, and `clicked` on a label comes only when it acts as a button. Modified and auto-repeated keys do nothing. A competing window shortcut on Return does not fire while an element has focus. A screen reader's press action does what a click does.